Pasting a number copied from elsewhere goes wrong in this program. A decimal field reads "1,234.5" as about 1,23, and the grids take pasted text unconverted, so "2.5" is refused. Pasted numbers in either English or German writing should come out as the value meant, in decimal fields and grid cells alike.

Right now only TCurrencyEdit::PastedNumber converts pasted text. In a decimal field it drops every point whenever a comma is present, or when there are several points, and otherwise turns a single point into the comma. That handles "1.234,5" and "2.5", but it turns "1,234.5" into "1,2345". The grid cells probably paste the raw text, so a point-decimal value fails the conversion. I want one shared rule beside StrToFloat and TryStrToFloat, so the edit and the grids (FremdEinbGrid's pressure-loss column, the basic-data dialog's grids) agree.

The rule is this. When both separators occur, the later one is the decimals and the other one is dropped. A single point alone becomes the comma, and several points are grouping. Commas alone stay as they are, because "1,234" is already this program's own decimal writing. Whole-number fields keep their trimmed text. Malformed text such as "1,2.3,4" or "2.5 m" is not repaired but left for TryStrToFloat to refuse. Tests should cover both orders, signs, surrounding blanks, ".5", the empty text, and that invalid input still fails to convert.